The headers have been reorganised: number text now sits under common, the currency engine under currency/engine, and the platform code under platform. This currency update test still includes the old paths, so it no longer builds. It also carries its own copies of small file read/write helpers that other tests duplicate. It should build against the new layout, and the helpers should be shared.

This test of the currency page's update button includes calculator/number_text.h, conversion/currency_rates.h, conversion/exchange_rate_file.h and shell/platform/settings_store.h. After the move, those headers live at common/number_text.h, currency/engine/currency_rates.h, currency/engine/exchange_rate_file.h and platform/settings_store.h. I only change the include paths. Nothing about what the test checks changes: the rates, the date, and the rate file landing in the user's data folder.

The file also defines writeFile and readFile in its anonymous namespace. writeFile asserts that the open succeeds. readFile returns an empty QByteArray on failure. The service test has the same writeFile, so I move these into a shared support/test_files.h and include it in both files. Leaving the local copies would clash with the shared ones, so they go. I still need to check that the shared versions keep the same behaviour: the ASSERT_TRUE on open and the empty result on a failed read. The test's existing assertions then cover the refactor, since the test simply needs to build and pass as before.